At its start, Launcher asks the platform once for the system type, the default environment values and the application information. It waits for each answer. If the platform is away, hangs, or sends back a gateway error, an error page or text that is not an answer, the session never gets those values until Launcher is restarted. Features that depend on them then stay wrong: the 资产库 tab, the KNN flag of the picture search and the application's values. The session should be able to get these answers later, without waiting, once the platform answers. An answer that has already arrived should not be asked for again.

Today loadSystemType, loadDefaultEnvironment and ReadApplicaton each build their own URL and body and call runBlockingRequest. The system type is a GET with a 10000 ms timeout. The default environment is a JSON POST naming IMAGESEARCH and DefaultTenant. The application load is a JSON POST with a fixed text that the platform expects exactly as written. Each of these runs once and blocks. When it fails, nothing asks again, so the values stay missing for the rest of the session.

I want a way to send the same requests without waiting, so the session can retry them later. The obvious shortcut is to copy each URL and body into a second, asynchronous version. That would leave two copies of the addresses and of the exact application body, and they would drift apart. Instead I put the description of the three requests in one private helper, sendStartupRequest(action, wait). It picks the verb, the URL, the body and the timeout, then calls runBlockingRequest or startRequest. The three existing functions call it with wait set, so their behaviour stays the same. A new public askStartupAnswer(action) calls it without waiting. Any other action only logs a warning and returns. That guards a caller that passes the wrong kind of request.

The asynchronous path only helps if its replies are handled. The header needs systemTypeLoaded and defaultEnvironmentLoaded signals. answerMissing has to cover these start-up answers and the login's one-time answers too: the user's security level, the download targets, the resource classes and the operation groups. The completion rules also need a failure kind that emits answerMissing even when the dispatch could not use a reply. The likely cases are an error page or garbage that says nothing by itself. I still need to check that the dispatch for LOAD_SYSTEM_TYPE and LOAD_DEFAULT_ENVIRONMENT emits the new signals and answerMissing whether the request was started with or without waiting. Probably the session side must also retry on answerMissing and stop retrying once an answer has come.

A test should start a session while the platform fails in each way: away, hanging, gateway error, error page and garbage. It should then let the platform answer and check that the 资产库 tab, the KNN flag, the application values, the security level, the import classes, the operation groups, the download targets and the privileges all catch up without a restart. It should also count requests to each path, to show that an answer that arrived is not asked for again.